The version string "major.minor.patch" and the application's default Tahoma font are each spelled out by hand in the start-up code, and again in other places such as the about box, window title and command line. Every copy has to be kept in step by hand, so they can drift apart. Each should come from one place.

Today StartUp formats the application version itself. It chains three arg calls over ORBELLINE_VERSION_MAJOR, MINOR and PATCH. It then sets the application font to a QFont built from the literal "Tahoma" at 8 points. The same version formatting probably repeats in frmLabel's window title, frmAbout::VersionLine and RunWithoutWindow. The same Tahoma literal repeats in several form and document constructors. Any change to the version format or the face name would have to be made in all of them.

I want one shared basics::Version() for the dotted string, and StartUp will include basics/Version.h. I also want a forms::FaceFont(points) beside RegisterTahoma that builds the face from FaceFamily and sets the point size. I prefer setPointSizeF over the integer constructor because callers such as the about box pass fractional sizes. Here I pass 8, which should give the same font as before. The other call sites move to these helpers in the same step, so nothing keeps its own copy. A test should check that applicationVersion still reads "major.minor.patch". It should also check that the default font's family and size are unchanged.